When I fix the ё letters in a web page or an EPUB, the book's own names stay unfixed. A page's <title> is never read, so it still says "еще" after everything else becomes "ёщё". In an EPUB the package title, description and subject, the entries of the old NCX table of contents, and the navigation page when it is outside the reading order are never read either. A reader sees the wrong spelling in library lists and tables of contents. All of these texts should be read and corrected. They should change only as plain text and never receive mark spans.

Today TWebPageHandler::Read walks the tokens of a part and adds text only when skipped is zero, with Unmarkable text inside spanless elements. A page title never gets through. In HTML mode the scanner hands the title's contents over as a raw Other token, and that case does nothing. In XML mode the title text is dropped as well, and the current tests confirm it: the title stays "еще" while the body gets "ёщё". The book-level names are not members of the reading order at all. Adding those belongs to the archive opening code, which has to register the nav item, the NCX item and the OPF itself as members. This handler then has to know how to read them.

For titles, I track an inTitle flag on start and end tags of a local name matching "title", ignoring case, but only when embedded is zero. That keeps an SVG-style title inside a spanless element out of it. Each title tag closes the current line so the title is a line of its own. In XML the title's text tokens are added as Unmarkable before the skipped check, because that check would otherwise throw them away. In HTML the Other token is added whole, Unmarkable. Unmarkable is the point: a span inside <title> would show up as literal text, so the letter can change but no mark may wrap it.

For the OPF and NCX I don't want to bend the page reader, with its head tracking and skipped elements, around documents that are not pages. So in XML mode a separate reader handles parts ending in ".opf" or ".ncx". In the package it reads text inside dc:title, dc:description and dc:subject, matching the qualified name as written. In the NCX it reads text inside any element whose local name is "text". Every tag ends a pending line, and all of the text is Unmarkable.

That early return creates a subtle problem. m_headEnds is currently resized only at the end of Read, and resizing leaves a new size_t at zero. A part that returns early would then have no entry, or a zero head end, which the writer would probably treat as a real position. So I move the resize to the top and fill it with std::string::npos, meaning "no head". The normal path still stores headEnd at the end.

Tests should pin down the following. The HTML and EPUB titles come back as "ёщё" with no span. The minimal EPUB's text now starts with the title line, "еще\n" before the body. For a pandoc-made book, the OPF dc:title, both NCX text entries and the nav page's title are corrected. The nav heading gets its usual mark span. An href with Cyrillic in the nav page stays exactly as written.